Several sources no longer match the project formatter's output. Long expressions are wrapped by hand in ways it would not choose, so every formatter run produces unrelated noise. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, `registerAssociations` splits its range-for header over two lines. The formatter joins it into a single line that iterates `registeredValues(tw::convertSidToStringSid(user.get()))`. In `runInstallation`, the `catch` block breaks inside the `payload::stepErrorText(...)` argument list. The formatter instead breaks right after `progress.preparationFailed(` and keeps the inner call on one line. I will take exactly what the formatter produces rather than tuning the wrapping by hand, so the next run leaves these lines alone. Behaviour must not move. Each `SaveValue` still runs before `releaseForLending`, and the error text still comes from the cast error code with `L"Journal"`, followed by an empty return.

Other sources need the same treatment, such as the chunked write in `writeNewFile` and the helpers in the interruption test. That test also gains a `Step::Log` point, which, when no journal is left, expects the uninstall log to be complete and skips. The check I want is that a formatter run over the tree reports no changes and the existing tests still pass.